The engine keeps its position state — the board array, the per-code square sets, king squares, hash keys, ply counters and per-ply tables — as loose globals spread across the code. That makes the position hard to copy, reset or reason about as one thing, and it leaves the door shut on ever having more than one position. The position data should live in a single shared position object that every part of the engine and the tests reach through, with no change in behaviour.

In this file the bitboard helpers read the position straight from free-standing globals. squares_where scans `board` with SSE2 loads over four 16-byte chunks, or with a scalar loop, and builds a 64-bit mask of squares whose code matches under `mask`. occupied_squares, squares_of_type and black_squares read the `code_squares` array. Once board and code_squares become members of the shared `pos` object, these bare names no longer resolve. So every access here needs the `pos.` qualifier, with the SSE path reading from `pos.board + 16 * i`.

I am not wrapping the helpers in accessors or passing a position in as a parameter. That would change every call site, and for now one global object is enough. The semantics stay exactly as they are. The SSE and scalar branches still read the same 64 bytes, and EMPTY and the type|BLACK indices still index code_squares the same way. So the only risk is a name I miss, and that would fail to compile rather than misbehave.

Elsewhere the same renaming has to go through the exchange code. That covers TrialStep, enemy_king, set_next_checker and the ray walkers. It also covers the tests that poke at ply, in_check, checker_square, the hash fields and game_ply. Other users of these globals probably exist and still need a look. The existing make/unmake random-walk tests and the game-move tests should keep passing unchanged. They are what pin down that the move to the shared object is purely mechanical.